The WTP event handling code still uses the old shouting C-style names: CW_DBG_* debug categories, CW_STATE_* states, CW_MSG_* message types and the CW_FinishCtlMsg helper. The rest of the AC code is moving to the project's kCamelCase constants and plain helper names. This file should follow the same convention so the codebase reads one way and no file keeps depending on the old spellings. Log output and wire behaviour must not change. One small cleanup is also wanted: the delete-station debug line should format the station MAC through the shared MAC formatting helper instead of six hand-written %02x fields.

The event request path does three things today. It refreshes liveness and always sends an Event Response, and, only when the AP is in the run state, decodes the WTP Event Request elements into a heap-allocated WtpEventRecord and forwards the decoded reports to WMAC. Every log call uses CwDebug with a CW_DBG_ERROR or CW_DBG_PACKET category. The run check compares against CW_STATE_RUN, and the response is finished with CW_FinishCtlMsg using CW_MSG_WTP_EVENT_RSP for both the message type and the sequence-number lookup.

Neighbouring handlers (change-state, join, reset) are already being moved to kDbgError, kDbgPacket, kDbgEvent, kDbgFsm, kStateRun, kMsgResetReq and FinishCtlMsg. So the work here is a mechanical rename to the same vocabulary: kDbgError and kDbgPacket for the log categories, kStateRun for the state gate, and FinishCtlMsg with kMsgWtpEventRsp. I keep both uses of the message constant in the response builder in step, so the sequence number is still taken for the same message type that is written into the header. I am not renaming the CW_AC_* entry points, because the other handlers keep theirs as well.

The one non-mechanical edit is in ForwardStationReports. The delete-station log currently prints the MAC as six %02x arguments joined by colons. I want it to use capwap::MacText(m).data() with a single %s. I am assuming MacText returns a buffer that lives until the end of the full expression, so passing .data() straight into the variadic call is fine. Its separator style still needs a look. The old line used colons, while the change-state and join handlers print dashes. If MacText uses dashes, this log line changes slightly, and I should accept that knowingly rather than by accident. I am not converting the dash-formatted lines in the other handlers in this pass.

There are other ways to do this. I could leave compatibility macros mapping CW_DBG_* to the new constants, but that keeps two spellings alive and defeats the goal. I could also sweep all the MAC formatting at once, but doing only this line keeps the change close to a rename.

A few edge cases need watching. The ReportBuffer::Append overflow path, the out-of-range radio_id path in DecodeRadioStatistics, and the malformed-element path in CW_AC_DecEvtReq must keep their levels and text unchanged; only the category identifier changes. The condition `wtp->state != kStateRun` must keep the same sense. The response is still sent before that check, and a non-running AP still gets return 1 without forwarding. If any header still lacks one of the new names, the build will say so, and the fix is to add it there rather than here.

For tests, I want a build with no remaining references to the old names in this file. The Event Response should carry the same message type and sequence handling as before. A non-run AP should get a response but no forwarding. The delete-station path should log the formatted MAC and still write the same 7-byte record to WMAC.